Filling the listing slows down on large loads because the progress bar is updated from inside the per-row loop: every time the percentage changes, the bar's value is set, and the bar repaints immediately. We want the bar to move only as each batch of rows is handed to the view, while still ending on the correct final value once a load completes. A cancelled or superseded fill should leave the bar alone.

Right now each added entry bumps the window's load counter, computes a percentage against `loadTotal()`, and calls `progressBar()->setValue()` whenever that percentage differs from the cached `m_percent`. Setting the value makes the bar repaint at once, so on big loads a repaint can land inside the row loop up to once per percent step. Meanwhile, the batch path already exists: every 30 ms or more it calls `flush()` and then `showProgress(m_percent)` or `processEvents()`. The per-row update is redundant with that and is where the cost is.

I'll keep incrementing the counter per row but stop touching the bar there. I'll add a small `percent()` helper that derives the value from `loadCounter()` and `loadTotal()`, capped at 100, and drop `m_percent`. At batch time I'll call `showProgress(percent())` when the total is positive, and fall back to `processEvents()` otherwise. The helper divides by `loadTotal()`, so every caller has to check `loadTotal() > 0` first. Caching the value would also work, but recomputing it once per batch costs nothing and removes state that could go stale.

With per-row updates gone, the last batch may never push the bar to its final value, so `finish()` must set it after the final `flush()`. I'll also restructure `finish()` to return early when the fill was stopped or its serial no longer matches, so a superseded fill neither flushes nor moves the bar. A test should check that the bar ends at 100 after a complete load, that no value is set per row, that nothing divides by zero when the total is 0, and that a stopped fill leaves the bar untouched.